When a domain is declared with a collation of its own, for example a text domain with COLLATE "C", the dump writes the domain without that collation. Restoring the dump then gives the domain its base type's collation, so sorting and comparison change without any notice. User-defined collations are not dumped at all, so a domain or column that uses one cannot be recreated. The dump should write each domain's explicit collation, and it should create the collations themselves ahead of the objects that use them.

Today TYPE_COLS reads a domain's base type, default, NOT NULL flag and range details, but nothing about typcollation. The writer therefore emits "CREATE DOMAIN … AS base" and the collation is dropped. I'll add coll_schema and coll_name columns. Each comes from a scalar subquery that joins pg_collation to pg_namespace on collnamespace and picks the collation whose oid is t.typcollation. The subquery returns a row only for typtype 'd' and only when typcollation differs from the base type's typcollation. When the domain just inherits, both columns stay NULL. The writer can then test coll_name and emit COLLATE schema.name only when the collation was really set. The name should be quoted with cw_ident rather than passed through raw.

I could read typcollation unconditionally and compare later in C, but doing the test in SQL keeps the item row small. It also means the writer needs no knowledge of base types. Two subqueries that share one macro are a bit redundant, but they fit the one-expression-per-column shape of ITEM.

Collations have to exist before the domains that name them. I'll add a KIND_COLLATION item, read from a new object-side query, with provider, deterministic, collate, ctype and locale. cat_item_sources will append cat_object_item_sources to the list. The dependency graph also needs pg_collation (3456) as a self-mapped class so that the sort orders the collation before the domain. Built-in collations, such as those in pg_catalog, probably need filtering on the reading side; I still need to check that. A test should cover three cases: a domain with a user collation comes out after CREATE COLLATION and carries COLLATE; a domain that inherits its collation gets no clause; and a domain over a non-collatable base type is unchanged.